Chart x-axis labels in rendered reports get cut off with ellipses. When there are many categories or the names are long, neighbouring labels also run into each other. The y-axis shows values to only four significant digits, so larger numbers are rounded or turn into exponent form. Charts should show full, readable category labels, even when they are crowded, and y-axis values that are not needlessly shortened.

In vaccoraPaintChart the bottom axis is a category axis. It uses the default truncation, so Qt elides any label wider than its slot. The labels also always lie horizontal, so dense or long ones overlap or come out as "...". I turn truncation off so the whole text is always drawn. To stop long labels overlapping, I measure the widest of the label strings collected in `used`, using the same font and QFontMetricsF. I compare that width, plus a small margin, with an estimated slot width. That estimate is the chart's target width times 0.7, a rough allowance for the plot area, divided by the number of slots, xHi − xLo, which I clamp to at least 1 so a single-point or degenerate range cannot divide by zero. When a label would not fit its slot, every label is turned to −90°. Tilting per label is not an option: the axis has a single angle, and an all-or-nothing rule keeps the output predictable. The estimate is approximate, so a test should cover one clear case of short labels that stay horizontal and one of long labels that turn upright, not the exact boundary.

For the left axis I widen the printf format from %.4g to %.10g. That way values such as 12345 are no longer printed in exponent form, and small values keep their digits. The matrix now prints means that have no number format with at most two decimals elsewhere, so means with long decimals that reach the chart probably also need a look.